The IRECT test file builds its parameterized test names with an inline lambda that turns every non-alphanumeric character of the case description into an underscore. Other test files probably need the same thing. The naming should come from one shared, reusable place so every suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P call for the pair cases passes a lambda. It copies info.param.what into a std::string and replaces any character that fails isalnum (cast to unsigned char first) with '_'. This gives gtest a valid name such as "zero_width_line" for "zero-width line". The logic itself is fine. The trouble is that it is written inline, and any other parameterized suite would have to copy it. Copies tend to drift apart, for example in whether the unsigned char cast is kept.

I'll include a TestCaseName.h header and reduce the lambda to a call to TestCaseName(info.param.what). That keeps the per-suite lambda, since gtest passes a TestParamInfo, and each suite picks its own description field. The helper only needs to take the string. It has to keep the same mapping so the existing test names do not change. Two cases still need a look: an empty "what" and descriptions that differ only in punctuation, because either could produce invalid or clashing names. The existing instantiation compiling and listing the same names is the check here.